Several benchmark and test sources each keep their own copy of the helper that lists libzelusb.so's real sibling libraries, libusbport.so, libcolorxform.so and libimagefx.so, built from ZELUSB_TEST_LIB_DIR. One header also has an inline copy. The copies can drift apart. There should be a single definition of that list in the shared test support code, and every caller should use it.

This benchmark file defines a file-local realSiblings() that builds three paths under ZELUSB_TEST_LIB_DIR. It is used both in statusExchangeSeconds() and in BM_OpenStatusClose to build a zel::test::LibrarySet. Another benchmark has an identical copy, and a shared header has an inline zel::test::realSiblings(). So the same list exists in at least three places. If a sibling library is added or renamed, every copy has to be edited, and missing one quietly loads the wrong set.

I'll declare realSiblings() once in the support header, next to threadCount(), and define it in the support source file. That way ZELUSB_TEST_LIB_DIR only needs to be visible where that source is compiled. Leaving it inline in a header would keep the macro dependency in every file that includes the header. Here I drop the local copy and call zel::test::realSiblings() at both sites. The other benchmark does the same, and the inline header version goes away. While touching the shared code, the bench-local Exports struct also moves to a shared zel::test::PageExports. The resolved paths do not change, so the existing benchmarks are the check. They should still build and load the same three libraries, with no duplicate-symbol or ambiguous-call errors.